When a working folder is locked, the recovery of interrupted writes may find a leftover commit record or Save-as note that this program did not write, or a write it cannot finish. It leaves these alone without a word. The user should be told what was left and why.

Right now FinishInterruptedWrites reads whatever the saving note holds and finishes a commit in that folder. If the note cannot be read, it drops the note silently. Nothing it finds ever reaches the user. I am making the recovery stricter. It will trust a note only when the note is a regular file owned by this user and holds an absolute path. Otherwise it sets the note aside. It also skips any folder that another program holds the write lock on. A note set aside should produce a message.

The workspace has no link to the window, so it can't raise a dialog itself. Rather than throw, which would abort an Open that should still go ahead, I'll collect the messages into a member list, oldest first. Tell will append to that list. The session then drains it through TakeNotices after each workspace call. It has to drain on a throw as well, because a record set aside before a refused Save as is still worth telling. Tests should check that a foreign note yields exactly one notice. They should also check that taking the notices empties the list, and that notices still arrive when the operation fails.